File > Import only works when the records are in a database file. When the case records live on a shared server, the import has no path to work from, and the backup it takes first only exists for a file. Stewards on a server therefore cannot bring rows in at all. The import should work on a server just as it does on a file: every row added or none, the known-employee question still asked, and the records as they were kept somewhere the steward can find before anything is written. The closing message should say where they were kept.

Today `importFile` hands `m_path` to `TableImport::run`, and that import is built on SQLite directly. It uses prepared statements through `SafeSqlite`, and `KnownValues` finds the rows that were already there by reading `max(rowid)`. Before the real run, `importRecords` calls `m_session.backUpBeforeReplace()`, so that Restore can undo a wrong import. On a server `m_path` is empty and neither step has anything to work with. The known-employee handling uses two loose arguments, `skipKnown` and `count`, threaded through to a `TableImport::Options` that `importFile` builds itself.

First I make the import run on whatever back end the session holds. `importFile` takes a `TableImportOptions` from the caller and passes `db.backend()` to `TableImport::run`. The counting survey and the real import then differ only in the options they set. The progress lambda captures `count = options.count`, because `options` is now the parameter and the worker lambda changes it further. On the TableImport side, the SQLite-only code has to go. It becomes a writer over the case back end, and the rowid trick for "already there" becomes something that works on both back ends. That side still needs a careful look.

For the backup, copying a file is impossible on a server, and dumping the whole database would be slow and no use to a steward. Only the table the import adds to is at risk. So I write that table with `CsvExport::tableToFile`, the same CSV that File > Export gives, which the steward can read or import back. It goes into the program's `BackupFolder` for `CaseDatabase::defaultFile()`. The file is named from the folder prefix, "before import", a UTC timestamp to the second, and the table. Two imports in the same second must not collide, so I add " (2)", " (3)" and so on while the name exists or is a symlink, and I also pass `Replace::Never`. The export runs in a `BackgroundJob` with cancel and progress. If the folder cannot be made, or the export fails or is cancelled, the import does not start. Cancelling is shown with the Information icon and failure with Exclamation. On a file, `backUpBeforeReplace` stays as it is.

Rows that repeat a known file number need more care on a server, because others can add employees between the survey and the import. The steward answered about exactly `counted.skipped` rows. So instead of "skip known or not", the options carry `addKnown` and `knownCounted`, and the import should probably never add more known rows than that count. When nothing was counted, `addKnown` is true but `knownCounted` is zero, so a later known row is probably left out rather than added unasked. I need to confirm that `TableImport` treats the count this way.

Other things change with it. The header gets the new `importFile` signature and `keepServerTable`. `SafekeepingTexts` needs the `KeepingTable` progress text and `ImportKeptTable`, which is appended to the done message with the path of the kept table. The comments at the top stop promising Restore on a server.

The tests should run on both back ends through `TempCaseDb` and be skipped where no server is available. On a file they check that the newest backup holds the records as they were. On a server they check that a new "before import" CSV file for Employee appears. The second prompt is now checked with `startsWith`, since the kept-table sentence may follow it. The counts of added employees must match each answer, and the CSV round-trip tests should import on either back end with NULL and empty text still kept apart.